In the head-count bar chart, two groups that look the same, such as a NULL part and an empty-text part, both show a blank label. The axis then has one slot too few, and the bars after it slide off the plot. Every bar should keep its own slot and stay visible, while the labels still read the same.

Right now showRows hands the labels list straight to m_labelAxis->setCategories. The category axis drops a repeated category. So when a blank NULL group and an empty-text group both have an empty label, the axis ends up one slot short of the bar count, and the later bars are pushed off the plot. The labels shown on screen and in the legend are correct and should stay as they are. Only the axis needs unique entries. My fix is to build a copy of labels for the axis. For each later entry that repeats an earlier one, I append zero-width spaces until it is unique. These characters draw as nothing, so the axis looks unchanged. The while loop covers cases where the first suffixed form would itself clash with an earlier entry. m_labels keeps the raw labels, so fitLabels and anything else that reads m_labels probably still see the plain text. That needs a look to confirm.

The test should add an empty-text member beside the blank ones. It should check that the labels hold two empty entries and that the counts are 2, 1, 1, 3. The axis count should equal four, one per bar. Comparing the categories to the labels no longer works, because the axis entries now differ invisibly. The legend percentages also shift, so the check for 청년부 moves to index 3 with 42.86 %.